The end-to-end test that runs the program in a child process and stops it with SIGTERM is meant to confirm that the tracking ticks keep running up to the end. Today it does this by looking at how many ticks happened since the last report. That count resets at every report, so it can read zero if a report lands just before the stop, and it says little about whether ticks were still happening near the end. The check should reliably show that at least one tick ran shortly before the stop, without depending on report timing.

Right now the child writes `tracker.sampleCount` into its result text after `wWinMain` returns, and `expectRanAndClosed` requires it to be at least 1. By its own comment that value is the ticks since the last report when the child ended. The parent sends SIGTERM `kAfterReportsMs` (400) after the second report, or after `kNoReportsMs` if no reports come. So the check depends on where the stop falls relative to the report cycle. If a report happens just before SIGTERM, the count can be zero even though ticks are running. If the count is nonzero, it shows ticks ran since some report, but not that they were still running near the end.

I want a check tied to a fixed window before the stop, not to the reports. The parent already controls timing, so it can signal the child at a known point. Then the child can show whether a tick ran after that point. I plan to send SIGUSR1 `kMarkMs` (900) before `stopAt`. The handler, `markLatestPoint`, stores a sentinel `kMark` of {-7, -7} in `cameraSlots[0].latestPoint`. A negative image coordinate should never come out of a tick. So if the sentinel is still there when `wWinMain` returns, no tick wrote a point after the mark. The child reports `ticked` in place of `samples`, and the parent parses it into `tickedAfterMark`.

I prefer this to resetting or snapshotting `sampleCount` from the signal handler. A counter still mixes in the report cycle's resets. A single store of a value no tick can produce answers the question directly. The handler is one plain assignment to a global, which keeps it as small as a signal handler should be. Two things still need a look. First, that a tick always writes `latestPoint` for the left slot, even when it finds nothing; if it only writes on a detection, the check fails for the wrong reason. Second, that the report code really leaves latest points alone, as I mean to state in the comment.

The mark has to fit inside the run. At 400 ms, `kAfterReportsMs` is shorter than the 900 ms mark window, so I raise it to 1000. That leaves about 100 ms after the second report before the mark, and the full window before the stop. I also make SIGTERM conditional on `marked`, so the stop can never come before the mark, even if `stopAt` moves. In the no-report case the mark goes out at `kNoReportsMs` minus `kMarkMs`. If the second report only arrives after the mark has gone out, `stopAt` cannot move, since that report comes after `kNoReportsMs` minus `kMarkMs` and `kAfterReportsMs` exceeds `kMarkMs`, so the window and the order both hold. I should check whether `wWinMain` installs its own SIGUSR1 disposition, which would override the one set just before it. The signal also must not arrive before the handler is installed, and the timing makes that very unlikely.

Beyond the harness, the `Outcome` field changes from `sampleCount` to a bool. The parser key changes from "samples" to "ticked". The message in `expectRanAndClosed` keeps saying "the ticks stopped". Any other test that reads `sampleCount` from `Outcome` will need the same update.

The tests should pin down that, in a normal run with the port present, at least one tick overwrites the mark in the last 900 ms. They should also pin down that the child still exits with 0 and ends by itself after SIGTERM. The run is now longer, but `kHangMs` and `kNoReportsMs` stay as they are.